When a board or a carried script is refused on load, the user gets no clear reason. The notice should say why, for example "a script is precompiled Lua" or "script 'x' is too large", and name the script by something short and readable. It should also never break a UTF-8 character in half.

The scripted-types interface in this header currently has `beginRead()`, which starts a read of a board, an undo snapshot, or an IC's carried board. Nothing records why a script or board was turned away, so whoever shows the user a notice has no text to show. I plan to keep one refusal string on the base class. `refuse()` stores only the first reason of a read, because later refusals are usually follow-on effects of the first. `refusal()` reads it, and `forgetRefusal()` clears it. Clearing has to be left to the board reader and happen only when a read begins that is not part of another. I am not putting it in `beginRead()`, because nested reads such as an IC's carried board also call that, and they would wipe the outer read's reason. The reader's callers still need a look to wire this up.

A script has no name, so the label is its first line, cut at the first CR or LF, kept to at most 40 characters and put in quotes. An ellipsis goes inside the closing quote when the line was cut. Cutting at 40 bytes could split a multibyte character. That is why a `Utf8Prefix` helper is needed in TextHelpers, and its tests should pin down character counting, zero counts, short input, empty input, and mixed two-byte and three-byte characters.